The record grid has a fixed size, so when the window is made wider the grid stays the same and the extra space goes unused. The grid should grow with the window. The spare width should go to the title column, the one field whose text has no set length. The grid should never shrink below the width its columns need.

GridView's constructor builds a GridLayout from the font's measures, places the controls, and calls setFixedSize with layout_.gridSize(). Every column, titles included, keeps the width computed from the font, and the widget cannot follow its window. I want the layout to know the grid's width. GridLayout will keep the title's own width and gain a setWidth that widens the title span, but never below that width, and moves the record scroll bar after it. A baseSize will give the grid's size with the titles at their own width. In the view, setFixedSize becomes setMinimumSize(baseSize()) with an Expanding horizontal, Fixed vertical size policy, and sizeHint returns the same base size.

Then a resizeEvent override feeds width() into layout_.setWidth. It re-places only the title column through a new GridControls::placeTitleColumn, which moves the titles, their heading and the record scroll bar. The data cells keep their geometry, so a resize does not move them, and place() now calls the same helper. A test should pin that widening the grid widens every title and the title heading, moves the record scroll bar to the right edge and leaves the cells where they are. It should also check that narrowing back to the base size restores the original title width.